The link's shared block and named event live in POSIX shared memory, so another process can truncate them or fill them with junk, and the link then touches memory past the end or misbehaves. The link should treat a shrunk or foreign object as a start error, with a code, rather than crash. The objects should sit in the user's runtime directory, and every program taking part in a link must find them there.

Today CSharedMemory opens objects with shm_open under "/" plus the name, and the code maps them. CSharedBlock::Write and Read just memcpy through memory_.Data() whenever IsOpen() is true. If another process shrinks the object after it is mapped, that copy runs past the end of the file. Nothing reports the failure to the caller. I am moving the objects to files resolved through CLinkNamespace, probably under XDG_RUNTIME_DIR, and giving CSharedMemory bounds-checked Read and Write that return an errno-style code. CSharedBlock::Write and Read then return int, with Read filling a caller's Bytes. Holds becomes false whenever Read fails. CNamedEvent::Wait returns a result with both set and error, so a missing event reads as ENOENT and can be told apart from a timeout.

In this process test the fixture needs its own runtime folder with owner-only permissions, set through XDG_RUNTIME_DIR before anything starts, so that link-host and the peers all resolve the same path. The test should pin down that link-host creates the block file in that folder. It should also check that Write and Read now return 0 for the 1000-byte path, using the new out-parameter form of Read.